Colour-keyed copies from large 16- and 32-bit images without palette or alpha are slower than they need to be. Each copy tests every source pixel against the transparent colour, even when much of the picture is long stretches of that colour, as sprite sheets and bar-like artwork often are. When the same unchanged picture is drawn again and again, this work is repeated every frame. Repeated keyed draws of such pictures should skip wide transparent stretches. The output must be pixel-for-pixel what the per-pixel test draws, and pictures that are drawn on between copies must not become slower.

Today a MEMIMG carries two derived tables, the alpha plane and the run table, each with a valid flag. BltGraphImageToMemImg clears those flags by hand, but FillMemImg and BltMemImg do not touch them at all. A keyed copy from an image with neither palette nor alpha falls to the per-pixel path, which compares every pixel with transparentColor. For large images with long runs of the key, most of that work finds nothing to draw.

I will add a third derived table, key spans. For each row it holds [begin, end) pairs that leave out stretches of the key at least kKeySpanMinGap (16) long. Shorter stretches stay inside the spans, because the copy's own pixel test already skips them, and splitting them out would only add pairs. The table records the key it was built for, so changing transparentColor causes a rebuild. Building it costs a full pass over the image, so I only build it at the second keyed copy since the last change. A picture that is redrawn between copies then never pays for it. I also refuse images smaller than 128 x 128, because row-by-row drawing is already fast for them. Paletted images and images with alpha go through other paths, so they are refused too.

Invalidation has to be in one place. I will add MarkMemImgChanged, which clears all three valid flags and the copy counter. FillMemImg, BltMemImg and BltGraphImageToMemImg will call it instead of clearing flags by hand. InitMemImg and DeriveMemImg start views with no spans, and ReleaseMemImg frees them. Anything that draws on the image as a target cannot keep the table current. So the draw-graph caller probably needs to check whether the target writes into the source store, and pass no spans in that case. BlitMemImg gains an optional keySpans argument, which it follows off the run path.

Tests should pin down several things: null on the first request; the same pointer on later requests while nothing changes; null again after MarkMemImgChanged; a rebuild with the new key after the key changes; and refusal of small, paletted and alpha images. They should check the span contents on a known pattern, including a single key pixel kept inside a span and a 14-pixel gap that is joined, and that rows of only the key have no pairs. They should also confirm that copies along the spans match the per-pixel output when clipped on any side and when the area is narrow.